When "/Kill" finds a running instance of the program that belongs to this user but lives in another session, it waits the whole connect timeout for a socket that will never appear. "/Kill" should wait only while an instance of this runtime folder is still starting. In every other case it should make one attempt and end promptly. The ownership check on processes should also look at the effective user, and a process folder owned by someone else should not be read.

Right now FindRunningInstance compares QFileInfo(folder).ownerId() with getuid(). The header says it matches processes "owned by this user", but it does not say the check uses the effective uid or that another owner's folder goes unread. I am switching to geteuid() and a plain ::stat on the folder, so a foreign process is skipped before ExecutableFileNameOf touches it. The header comment needs the same wording. The larger issue is in Signal. It always passes config_.timeouts.connectMs, so a process of the same name that is running under a different runtime folder stalls "/Kill" for the full wait.

An instance holds this folder's lock from before it listens until it exits. So I only keep the connect wait when lock_.HolderPid() returns a live pid. I count kill(pid, 0) as live when it succeeds or fails with EPERM. Otherwise connectMs goes to 0 and only a single attempt is made. I could have re-checked the socket path instead, but a socket that is missing can also mean the instance is still starting up, so the lock is the better signal. The Run comment on "/Kill" has to say this too. The test should cover two cases. With the lock held and the server listening late, the kill must still arrive. With no lock and a 5000 ms delay before listening, Exit must come back with nothing killed.